A damaged MPEG audio file never gets an exact length. After the whole-file scan it keeps only a measured length, which becomes exact only once playback reaches the end. This is wrong when the scan and playback agree on which frames play. The scan of a damaged file should count exactly the frames that will be played, so its length is exact like that of any clean file, and the seek index is the same one the decoder uses. The frame walk's description should also match what the walk actually treats as whole, dropped or skipped.

Today FrameMap records whether damage was met through a flag, damaged_, which DamageBefore sets while resetting sinceDamage_. Damaged() reports that flag, or any entry in dropped_, under the map's lock. The class comment says one FrameMap is shared by a decoder and its whole-file scan. So a damaged file is singled out, and the decoder's documentation says such a file has a measured length rather than an exact one.

That caution no longer pays for itself. The walk is deterministic: it goes forward only and decides in one place which frames are whole and which play. Two maps walking the same file therefore reach the same view, which means the same frames, the same Dropped set and the same seek index. A scan with its own map, counting the frames that play, gives the decoder an exact count for a damaged file too. So I am dropping Damaged() and the damaged_ flag rather than keeping the flag and special-casing around it. DamageBefore shrinks to resetting sinceDamage_, which the layer III reach-back logic still needs. Callers of Damaged() elsewhere, probably in the decoder's length settling and in ScanJob, still need a look so they stop asking. The decoder and its scan must each build their own map instead of sharing one.

The long comment above the class also needs to match what the walk decides. A frame is whole when a tag, or zeros, and then the next frame begin where it ends. Zeros count among the things the library's view leaves out. The rule about taking a frame after damage holds when the data ends with the two frames after it, not with the frame itself. The layer III rule is broader than reaching back past damage. A frame is decoded but not played when its sound data reaches into missing bytes, runs past the frame, holds too many values, or contains a run of zero bytes; kZeroRun is the length of that run. The frame after such a frame is also not played, because its sound overlaps with it. The comment on Bytes should say it returns at most kBlock bytes and reads the block anew from `at` when they are not already in memory. Its old wording about the audio data's end for more than a header no longer describes it.

On the decoder side, the length comment changes as well. Before the scan, the length is the header frame's count or an estimate, and that estimate never ends reading: playback goes to the last whole frame. The OpenDecoder comment should say that junk is never played and that junk before the first frame is searched through.

Edge cases I want covered are these. A damaged stretch right at the start, where the first frame must be confirmed by two agreeing frames or by the data ending. Zeros between two frames. A layer III frame that runs past its end, with the frame after it. A file whose only damage is trailing junk after the last frame. In each case the count from the scan must equal what the decoder plays.

Tests should decode several damaged files fully and check two things: that lengthExact() is true after SettleLength or after taking over a ScanJob, and that lengthFrames() equals the number of frames actually produced. They should also walk the same file with two independent maps and assert that the seek index and dropped sets are identical. Finally, a file with junk before its first frame should still open, while a file with no whole frame is still refused.